The shared test helpers for temporary folders and environment variables fall short, so several suites keep their own copies. The temporary folder does not check whether it was actually created. It also cannot clean up when a test has made a folder inside it read-only. The environment helper handles only one variable, and it cannot be held by a fixture and filled in later. Changing TZ through it does not take effect in the C library. As a result, tests still call setenv directly and some never put the value back. One dependable pair of helpers should cover all of these cases, so that tests stop leaking folders and environment state into each other.

Right now the TempDir constructor assigns whatever mkdtemp returns straight into a std::string. If the call fails, that value is a null pointer, and constructing a string from it is undefined behaviour rather than a clear error. The destructor sets owner_all on the top folder only, and it does so in replace mode, then calls remove_all. If a test has taken write or search permission away from a subfolder, remove_all cannot delete what is inside that subfolder. The error is swallowed, so the folder quietly stays behind in the temp directory. ScopedEnv saves and restores one name. It has no default constructor and no way to add more variables. It also never calls tzset, so a test that sets TZ through it still sees the old zone in localtime until something re-reads it.

The need shows up in the suites around it. An installer suite has a ScratchDir whose destructor already walks the tree and adds owner permissions to every directory before removing it. An analytics suite has a TempFolder, and its DataHome calls setenv and unsetenv by hand. A downloader suite has yet another TempDir. An automation test sets ZENTRAVO_UI_DUMP and removes it by hand at the end, so a failed assertion that returns early leaks the variable. A serialisation test saves and restores TZ itself, with tzset calls scattered through it. I want to fold all of this into the shared header and delete the copies.

For TempDir, I check mkdtemp against null and throw std::runtime_error naming the pattern. Then I store the buffer, which mkdtemp has filled in. In the destructor I add owner_all (perm_options::add) to the root first. Then I walk it with recursive_directory_iterator, adding the same permissions to each directory before the iterator steps into it. That ordering matters: the iterator opens a folder only on the next increment, after its mode has been fixed. I skip symlinks so that I never change the permissions of something outside the tree. Every call takes the ignored error_code, because a destructor must not throw.

For ScopedEnv, I keep a vector of saved name and value pairs. Set records the current value, or nullopt if the variable is unset, and then applies the new one. It returns *this so that calls can be chained, which lets a helper like ScriptStandin take a ScopedEnv by reference and register its two variables. Construction can take a single pair, an initializer_list, or a vector, and default construction is allowed so a fixture can hold one as a member. The destructor restores the entries newest first. That way a name set twice, as the serialisation test does with TZ, ends at the value it had before the first set, not at the intermediate one. Apply calls tzset whenever the name is TZ, both when setting and when restoring. Callers then need no tzset of their own, and the SdkTest fixture can drop its manual TZ setup.

Tests should check several things. Removal should succeed when a nested folder is made read-only. A variable that was unset before must end unset, not empty. A variable set twice must return to its original value. Setting TZ must change the result of local-time formatting immediately. The callers that use ScratchDir, TempFolder and the old downloader TempDir, and the MakeSelfSignedCertificate signature, need to move over to the shared types.